The licence and program-name tests still depend on Qt. They include QTest and QTextEdit, and they use QCoreApplication to find the running executable's name. The test suite is moving off Qt so it can run against whichever toolkit backend is active. These tests should do the same checks without Qt.

Right now ComesFromTheRunningExecutable gets the executable name from QCoreApplication::applicationFilePath(). It takes the part after the last '/' with section and converts that to a std::string. It then expects ProgramName() to equal that name minus its last four characters. Besides that call, the Qt includes in this file are leftovers; nothing else here needs QTest or QTextEdit. I'll take the path from the shared test support for program boot, test_support::ProgramPath(), and get the file name with std::filesystem::path::filename(). filename() handles any separator the platform uses. Other standard-library and test-support replacements are taking Qt's place in the other test files, for example the save tests' folder listing and the info fixture.

The comparison itself stays the same: it still drops four characters. The includes need updating: std::filesystem in, the program_boot support header in, the Qt headers out. The test must still show that ProgramName() matches the real executable name without its extension. That only works if ProgramPath() returns the same path the program itself uses, which I should confirm.